The desktop widget code still uses auto-generated form names: `Form1`, `Form2`, `frmmain`, `Form4`. Its members read the same way, for example `Form_Load`, `Timer1_Timer`, `picture1()`, `Combo2`, `File1`, `FlatScrollBar1` and `Label52`. Nobody reading a test or benchmark can tell what these parts are, such as the countdown widget, its companion window, the settings panel, the font list or the reminder label.

The classes, their headers and the members the tests use should get names that say what they do, with no change in behaviour. The benchmarks and snapshot tools should then read clearly and keep working.

The widget benchmark file builds a `Form1` from a settings directory and a `SettingsStore`. It calls `Form_Load()` and then stops `timer1()` so the clock cannot tick while a run is timed. The settings-panel benchmarks open the panel with `enterSettingsMode(false)`. They reach the font combo as `picture1().Combo2` and finish the background fills through `picture1().finishFills()`. The drag benchmark binds `Form1&` and sends a mouse press to it. None of these names says what the object is. `picture1` is the settings panel, and `Combo2` is the `FontCombo` that fills its list in slices.

The cause is naming, not logic. The class names and member names look like they were generated and then never changed, so every caller has to know the meaning by heart. The change is a rename of the whole surface:
- `Form1` becomes `CountdownWidget`, in `desk/start/countdownwidget.h`.
- `Form2` becomes `CompanionWindow`.
- `Form_Load` and `Form_unLoad` become `load` and `unload`.
- `timer1` becomes `tickTimer` and `Timer1_Timer` becomes `tick`.
- `picture1` becomes `settingsPanel` and `picture2` becomes `schedulePanel`.
- On the panel and chooser, `Combo2`, `FlatScrollBar1` and `File1` become `fontCombo`, `textColourScroll` and `fileList`.
- `WidgetFace::Label52` becomes `Reminder` and `ComputeCountdown` becomes `computeCountdown`.

I could add aliases or keep the old headers forwarding to the new ones for a while. That would leave two vocabularies in the code, and every caller lives in this project anyway. One clean rename across all users is simpler and lets the compiler find anything I miss.

Nothing should change at runtime. Each benchmark and test has to keep doing exactly the same steps:
- The same load sequence.
- The timer stopped before timing starts.
- The popup shown and then hidden.
- The same picture fixture with zero-padded names.

The include lines change to the new header paths. The file uses a type called `Form2` only through its include, so that include simply swaps to `companionwindow.h`. While I'm in these files I also reflow the long lines, meaning the file-creation loop, the `BENCHMARK(...)` argument chains and the `QMouseEvent` construction, to match the project's formatting. That is cosmetic only. The benchmark arguments `{3, 0}` and `{2000, 5000}` and the names "fonts" and "files" stay the same.

Other files change with it:
- The snapshot scene tool needs the new member names on the panel, the chooser and the face.
- The desk-windows tests call the accessor `form1()`, which becomes `countdownWidget()`. `frmmain.h` and `form4.h` move to `calendarwindow.h` and `contestwindow.h`.
- The countdown benchmark renames `BM_Form1Tick` to `BM_WidgetTick`. Anything that filters benchmarks by that name will probably need updating.
- The class definitions themselves need renaming, along with any build lists that name the source files. I still need to check those.

Testing is mostly a matter of building and running the existing suites. The desk-windows tests already pin down the behaviour that matters:
- The tray menu captions.
- Left-click showing the widget with its companion at the same position.
- The settings mode showing the schedule panel.
- Reloads counted by `loadCount()`.

If those pass and the benchmarks and snapshot tool build and run, the rename is complete. The snapshot images should come out identical to before, which is a good check that no behaviour changed along the way.